The retry backoff helper and the receipt polling in `send_and_wait` each build their `steady_timer` by awaiting the coroutine's executor inside the constructor call. This form is probably mishandled by some toolchain we support. Both waits should build and run the same on every supported compiler, with no change in behaviour.

In `with_backoff`, when a retryable error occurs and `delay_ms` returns a wait above zero, the code creates a `boost::asio::steady_timer` whose constructor argument is `co_await boost::asio::this_coro::executor`. It caps the wait at `kMaxWaitMs` and then awaits the timer. A `co_await` nested inside a constructor's argument list is a known weak spot in coroutine lowering on some compilers. Temporaries live across the suspension point, and the result can be a miscompile or an internal error. I think that is the likely cause here, though I still need to confirm which toolchain reports it.

The fix is to await the executor into a local `executor` first and then pass that local to the timer. This keeps each suspension in its own plain statement. It is less invasive than hoisting the timer out of the loop or capturing the executor once at entry. Nothing else changes: the `wait > 0` check, the cap and `use_awaitable` stay as they are. The same nested form appears in `send_and_wait`, so I apply the same split there. A test should check that a retryable failure still waits and then retries, and that receipt polling still reaches its deadline, on every supported compiler.